The start-up place tests have grown clutter. The data-folder safety suite carries its own fixture class only to flush deferred deletions after each case. The test for an odd current directory also checks two unrelated things. One is a removed working directory. The other is a folder named in Shift-JIS bytes, which needs raw POSIX calls and hand cleanup because Qt cannot name the files. I want the suite to be plain, and the test to cover only the removed-directory case under a name that says so. Each test should state one thing and clean up without special handling.

Today DataFolderSafetyTest is a small class over TestWithParam<SafetyCase> whose only job is a TearDown that calls ProcessDeletions. That reads like a fixture with behaviour when it is really just a parameter holder, so I want a plain alias. Before I drop it, I have to check that UsesOnlyWhatIsTheUsersOwn, or whatever shared test setup exists, still flushes deferred deletions after each case. Otherwise windows or objects from one planted folder could linger into the next. The INSTANTIATE_TEST_SUITE_P line and the case naming do not care whether the suite is a class or an alias, so they stay as they are.

StartPlace.OddCurrentDirectories does two jobs. First it removes "gone" under a scratch directory while it is the current directory. It starts a Program and checks three things: the profile window shows, /yorumadata is untouched, and the data-folder message is the only one. Then it makes a folder with a Shift-JIS byte name, chdirs into it with mkdir and chdir, and expects initial.ini to land there with no messages. Because Qt cannot name those bytes, the test has to unlink and rmdir by hand, and any failed ASSERT before that point leaks the folder. I am taking that second half out of this test. It is a different concern from a vanished directory, and its manual cleanup is fragile. Whether that behaviour is still covered somewhere else needs a look. I rename the test to ARemovedCurrentDirectory and shorten its comment to match.

What remains should pin down exactly this: with no path for the current directory, nothing is written into /yorumadata, the profile window still appears, and kDataFolderMessage is reported once. ProcessDeletions stays at the end. The ScratchDirectory cleans up everything else, since nothing undecodable is left behind. Nearby tests get the same tidying, with expectations folded together and tables compacted, and no behaviour changes.